When NUBASE excitation energies are decoded, the digits as the table prints them are lost. Only the parsed value survives, so "1880.21" and an uncertainty of "0.20" can't be shown as printed, and the "#" estimate mark disappears. The printed excitation and uncertainty text should be kept for display.

Right now ReadEnergies parses the excitation columns into a MeasuredValue and stores that in State.Excitation. A blank ground-state field gets a zero value. Converting to a number drops trailing zeros, so "0.20" can't be recovered, and the "#" mark only survives as a status flag. Display code that wants the table's own digits, such as new text-formatting code for NUBASE states, has nothing to work from. I'll add two string members to NubaseState and fill them with FieldOf on the value and uncertainty columns, next to the existing parse. I'm not rebuilding the text from the number, because that can't restore the original precision.

I assign the text only after the damaged-field early return, so a rejected line doesn't get half-filled. Blank fields should stay empty strings. The ground-state default of zero doesn't apply to the text. Tests should check "1880.21"/"0.20" for 90rNb, "240#"/"50#" for 118nIn, and empty text for 99Tc and 76mCu.